In thread mode, the front can hand the encoder a new frame while the previous one is still waiting to be taken. The frame event is also set by other work, such as an AMF output thread after every packet. Only one frame should be in flight at a time, so the wait must return only once the last frame has been picked up.

Right now WaitFrameEvent just waits on mFrameEvent, and the header comment assumes the event is auto-reset and that only the encoder thread sets it when it finishes with a frame. That no longer holds, because an AMF output thread signals the same event after each packet. A stale signal can wake the front while mState is still FrameReady. The front then overwrites or queues a second frame. I could give AMF its own event, but the event is shared, and any other setter would bring the bug back. So I make the wait itself decide: wait, reset the event explicitly, and return only when mState is not FrameReady. Otherwise loop. The encoder thread sets the event again after it leaves FrameReady, so no wake-up is lost. The explicit ResetEvent also means the event is left reset whether it is auto- or manual-reset.

The header comment needs updating to match. A test should force FrameReady and set the event, then check that the waiter stays blocked. Then it should switch to Running, set the event, and check that the wait returns and the event reads as reset.